MenuBarInit still asks Gestalt at runtime whether the menu bar has an application menu, and deletes two File menu items if it does. This platform's bar never has one. The setup should simply state that Quit and Preferences stay in the File menu, dropping the dead branch and its dependency.

Right now, after the bar is built and disposed, MenuBarInit calls Gestalt with the 'menu' selector and checks bit value 2. If it is set, the code deletes items 13 and then 12 from the File menu. Right after that it sets prefMenuID to kFileMenuID and prefMenuIndex to 11 no matter what. On this platform the bar has no application menu, so that bit is always clear and the deletion never runs. The code path only suggests a variation that can't happen. If the bit were ever reported set, deleting items 13 and 12 would leave item 11 where it is, so prefMenuIndex would still point at the same item. So I'd rather remove the branch than keep it "just in case".

I'll swap the check for a short comment explaining why Quit and Preferences stay in File, and note that the bit is clear. With that gone, nothing here uses Gestalt, so its include can go. Other files may still use the Gestalt header, which I'll need to check before touching it. A test should confirm that the File menu keeps all its items after MenuBarInit and that preferences resolve to File item 11.